Two test files each carry their own copy of `Unanswering`, a listener whose accept queue is filled so the host drops every further connect without an answer. The copies have already drifted: one sets SO_REUSEADDR before binding and the other does not. There should be a single shared helper that both test suites use, so a fix in one place reaches every test.

The address-scan tests in `velmora::platform` define `Unanswering` locally. It binds a listener, calls `listen` with a backlog of 0, connects a filler socket to fill the queue, reports success through `ok`, and closes both sockets in its destructor. The test suite in `velmora::testing` has a nearly identical class that skips the SO_REUSEADDR step. The second copy differs only by accident, so I'll move the class into one header under the support directory, in `velmora::testing`. I'll keep SO_REUSEADDR in the shared version, since it probably makes rebinding the same port across tests more dependable. Any test that relied on the bind failing without it would then pass where it used to fail, so I need to check for that.

In the platform test, I'll include the new header and add `using testing::Unanswering;`. Inside `velmora::platform`, the name `testing` resolves to `velmora::testing`, so call sites stay as they are. The other suite lives in that namespace already and only needs the include. The header has to pull in the socket and inet headers it uses itself rather than lean on whatever the test files include. Those files may still need those headers for `Peer` and their other helpers, so I won't strip includes blindly. No new test is needed. The existing tests that build an `Unanswering` should still assert `ok` and see the same timeout and unanswered outcomes as before.